The tuner geometry test that checks every dial part stays inside the dial, in order, at any size, draws an ambiguous-else warning from the compiler on its string-cell ordering check. It should build warning-free (including under warnings-as-errors) while asserting exactly the same thing.

Inside the loop over string cells, the ordering check is an unbraced `if (i > 0)` followed directly by `EXPECT_GT(...) << where;`. GoogleTest's EXPECT macros probably expand to their own if/else construct so they can accept the trailing streamed message. Placed as the sole body of a bare `if`, that else becomes ambiguous to the compiler, which is what triggers the dangling-else warning. The semantics happen to be right, but the warning is noise and would fail a build that treats warnings as errors.

Putting braces around the body removes the ambiguity. It is the least invasive choice. I could instead start the loop at 1 for that check, or fold the condition into the expectation, but either would rearrange the test's logic for a purely syntactic problem. The comparison stays the same: each cell's `X` must exceed the previous cell's `Right()` minus 1e-9. The `Inside` check and the `NoteFontPx` check stay the same too. Nothing else needs to change. Other files may use the same unbraced-if-plus-EXPECT pattern and are probably worth a look.